The runway/track file header treats the four bytes after the runway-end offset, and the two bytes after the runway-end count, as padding. The graphics reader needs those fields. When the primary runway-end offset or count is not positive, it falls back to a spare offset and count stored there. Without them in the header, it cannot find runway ends in such files. The header should carry both fields and round-trip them.

Today RwyTrkHeader::layout writes `zeros(io, 4)` right after `runwayEndOffset` and `zeros(io, 2)` right after `runwayEndCount`. Both stretches are dropped on read and written as zero. The new graphics reader picks `runwayEndOffset` when it is positive and otherwise uses a spare offset. It does the same with the count. So those bytes have to become named fields. I am adding `spareRunwayEndOffset` as an i32 and `spareRunwayEndCount` as an i16 in exactly those slots. Each has the same width as the padding it replaces, so kSize stays 185 and every later field keeps its position. Both default to 0, which matches what the flight engine writes, so engine output is unchanged. The defaulted operator== now compares them too.

I prefer this to having the graphics side peek at raw bytes. The file reader already uses the shared header type, and keeping the layout in one place avoids a second definition drifting apart. The header comment should explain that the engine leaves these fields 0 and only the graphics reads them. A test should round-trip a header with nonzero spare values and check that the bytes land in the former padding. It should also check that a default header still serializes to the same bytes as before.